The sonar ping code keeps its own list of shared sonar controls, with the UI control, the saved-setting key and the sources each one applies to. The share code already describes these controls, so the two lists can drift apart. Use one description so the ping database updates always match sharing.

Today the ping header declares a SONAR_CONTROL_ROW type, holding a UI control id, a saved-setting id and a u32SonarSources mask where bit n is source n. It also declares T_N_PING_pSharedControls, which returns the rows and their count. T_N_PING_vUpdateLocalDatabaseItems walks those rows and skips any row whose mask lacks bit u16Index. The share module probably already holds this same mapping in its FCID_TRANSLATE_TYPE entries, which carry u32SonarSources too. So the ping copy is redundant, and it is a place where a control added on one side goes missing on the other. I'd rather delete the ping copy than keep both and cross-check them.

So I drop the struct and the accessor from this header. The update loop then reads S_SHARE_pTranslateTable through s_share.h and is bounded by SONAR_SHARED_CONTROLS. That changes the bound from a count returned at runtime to a constant. I still need to check that this constant equals the real number of entries in the share table, and that the fields the loop uses after the mask check exist on FCID_TRANSLATE_TYPE. I also need to find and move any other caller of T_N_PING_pSharedControls, and remove its definition. A test should check that, for each source index, the set of controls the update touches matches the rows whose mask has that source's bit set.